When the editor is shown at a display scale other than 100 %, an image box such as the About logo is laid out and centered by its raw pixel size. Its picture is also only stretched, so it looks blurry. At high DPI the image box should keep its natural size in layout units and show a crisp picture drawn for the actual scale. A picture made for one scale should not be reused at another.

Today ImageBox::setPicture sizes the control to picture.width() and picture.height(), and paint centers with those same values and then blits the picture as it is. Controls now work in 96-dpi units, and an Image carries a scale, so width() is in device pixels. A picture made at 200 % would double the box in layout. The canvas would also only resample a 100 % logo. The size and centering have to use logicalWidth() and logicalHeight(). Those equal the pixel size at scale 100, so a 100 % picture behaves as before.

For sharpness I'm adding an optional drawAtScale callback, much as TAniGIF gets for its frames, rather than having the box resample the picture itself. Only the owner knows how to render the picture. In paint, when canvas.scale() differs from picture.scale() and the callback is set, I cache one scaled_ image, stamp it with the canvas scale, and redraw it only when the scale changes. setPicture must clear that cache. Without a callback, the box falls back to blitting the picture. ShowAbout should pass the logo renderer in. Tests should pin down: autoSize gives the logical size; the callback runs once per scale, and again after the scale changes or a new picture is set; and at equal scales the original picture is used.